Right-clicking in the patch pool outline view opens no option menu. The view only emits its right-mouse-released signal, so there is no in-place way to act on pool items. The device patch list already opens a context menu on right-click, and the pool should do the same. A right-click on a row should keep the current selection when the row is part of it, and otherwise select that row alone. Then it should open the pool's option menu for that selection. A right-click on empty space should open a reduced menu offering only undo and create group.

At present, `mouseReleaseEvent` in `PatchPoolOutlineView` returns early when the pool is locked or there is no model. On a right button it emits `rightMouseReleased` with the viewport position and returns. Nothing opens a popup. The view already keeps a `menuPopover_` as a `QPointer<QWidget>` with a public setter, and `closeRightClickMenu` closes it. The delegate callbacks such as `optionMenuForPatchPoolDidClickOnButtonRestoreAllToDeviceAtItem` already take an `OptionMenuForPatchPool*`. So the menu type exists, but nothing here ever builds or shows it.

I'll keep the signal emission and add a private `rightMouseUp` straight after it. It first clears the editing colours. It bails if `appDelegate_` reports a dialog is showing, since a menu over a modal dialog makes no sense. If `indexAt` gives no valid index, the click is on empty space and I open the empty menu. Otherwise I convert the index to a row. If that row isn't in `selectedRowList`, I call `selectRows({row})`. This mirrors the patch table's behaviour: right-clicking inside a multi-selection operates on all of it.

`CustomTableViewForPatch` owns a typed `AutoClosePopover`. Here the member is a plain `QWidget` pointer that callers can inject. So `showOptionMenu` casts it to `AutoClosePopover`. If the cast fails, it creates one parented to the view with a recognisable object name and stores it. That covers a null popover. A non-popover widget set through `setMenuPopover` is simply replaced and not reused. `optionMenu()` does the same cast and then casts `contentWidget()`, returning null when either cast fails, so tests can inspect what's showing. Showing mirrors the table view. I close any previous menu, set the content, call `showAtPointer` with `viewport()->mapToGlobal(position)` (position is in viewport coordinates), and give the popover popup focus.

`drawOptionMenu` clears the application focus widget first so an in-progress rename ends before the menu appears. It then needs `model_` and `appDelegate_`. It resolves the clicked node and its parent group; the group is null when the index is invalid. It builds `PoolSelectionEntries` as (parent, child) pairs from the selected rows, skipping rows without a node. `OptionMenuForPatchPool::maskForSelection` turns those entries into an enable mask. The empty variant passes `kEmptySpace` with null item and group and no entries. Undo availability comes from a new `canBeUndo_` callback, guarded against being unset. I'm adding a callback rather than reaching into an undo controller because the view only has `setUndoAction` today. The header needs the setter, the member, and the new public and private declarations. Whoever wires the view, probably the pool's view controller, still needs a look to call `setCanBeUndo`.

A few edge cases need care. When the pool is locked or there is no model, the existing early return still suppresses everything. A dialog being up suppresses the menu but still clears editing colours. A right-click outside the selection must replace the selection before the mask is computed, because `drawOptionMenu` reads `selectedRowList` afresh.

Tests should cover several cases. A right-click on an unselected row leaves only that row selected and shows a menu whose item is that node. A right-click inside a two-row selection keeps both and builds entries from both. A right-click below the last row yields a menu built with the empty-space mask. The undo button state follows `canBeUndo_`, and nothing opens while a dialog is showing. A second right-click should reuse the same popover rather than create another.